The background writer in the test helper `locked_writer` builds a fresh `std::string` for every log line it appends. The test forks and runs programs while this thread keeps writing, so allocating on the writer thread in that window is a hazard. The writer's loop should append lines without any heap allocation. `entry(n)` should still return the same text for callers that compare against it.

Right now `run()` calls `append(entry(n))`. `entry` formats into a 64-byte stack buffer with snprintf and then returns it as a `std::string`, so every iteration heap-allocates on the writer thread. `append` takes a `const std::string&` and writes `line.data()`/`line.size()`. The test forks child programs while this thread is active. If the fork happens while the writer holds the allocator's lock, the child can inherit a locked heap. That is why I want the loop to stay allocation-free rather than just cutting allocations down.

I'll pull the snprintf into a file-local helper that fills a caller's `char[64]` and returns the length. `run()` keeps one stack buffer for the whole loop. `append` changes to take a pointer and a size, which also means updating its declaration in the header and including `<cstddef>` for `size_t`. `entry` stays as a convenience wrapper for test assertions and builds its string from the same helper, so both paths produce byte-identical lines. The format always fits in 64 bytes because `%06d` of any `int` is at most eleven characters; that should probably be double-checked for large `n`, since snprintf's return value would exceed the buffer on truncation. A test should check that `entry(n)` matches what ends up in the file.